Each frame of a live arrival currently carries its own copy of the received frame and its own daily capture path, even though every frame in one arrival shares the same arrival time and label, so they all land in the same daily file. The arrival's result should name its daily capture file once and, per frame, keep only the record number and how the append went. The status lines and write failures that the live run shows must read exactly as before.

Right now `LiveRun::ArrivalTell` walks `arrival.frames` twice. The first pass counts decoded records and appends CSV rows; the second calls `CaptureTell` on each frame's `DailyCaptureResult`. `CaptureTell` takes the file name from `capture.path` for the "bytes has been added to" or "bytes could not be added to … : reason" status, and for `Failed("write", ...)`. So every frame carries the same path, and a full copy of its `ReceivedFrame` stays alive in the result only so the capture can be written after the label is known.

The arrival handler is being reshaped around that fact. It reads the clock once per arrival and computes one path on `LiveArrival::capture_path`. Each `LiveFrameResult` keeps just the record and a `DailyCaptureOutcome` (a byte count and an optional failure). On this side, I take `arrival.capture_path.string()` once, before the capture loop, and pass it into `CaptureTell`, whose signature becomes `(const std::string& path, const DailyCaptureOutcome&)`. The header declaration has to follow. I could have put the path back into each outcome, but that would bring back the duplication this is removing. `LiveReception::ArrivalShow` gets the same treatment. The CSV loop only needs renaming to `frame.record`.

An empty arrival leaves `capture_path` empty, but it has no frames, so nothing is told. A test should pin down that the success and failure status texts match the old ones word for word. It should also check that `Failed` gets the arrival's path, and that a frame refused at the record limit still reports its capture entry.